When a large PNG is read at a smaller size, the reader decodes the whole picture and leaves the scaling to the caller. Only JPEG is scaled while it decodes. An opaque true-colour PNG could be read straight at the wanted size, which saves the memory of the full-size image. This matters for big screenshots, and the look of the result must stay close to what it is now.

At the moment `ReadPicture` asks the reader for its stated size and calls `setScaledSize` only when the format is "jpeg". Every other format comes back whole. The existing comment gives the reason: PNG's decoder scales less smoothly than `QImage::scaled`, and that shows with a palette or an alpha channel. The roughness is tied to those two cases, though, so I can let PNG through when `reader.imageFormat()` is `Format_RGB32`, `Format_RGBX64` or `Format_RGB888`. Palette and alpha PNGs, and every other format, still come back whole. I'd rather keep this check in a small helper in an anonymous namespace than squeeze it into the condition that already holds `sizeFor`. I'd also move the explanatory comment onto the helper. The header comment then has to say "PNG without a palette or an alpha channel".

For opaque true colour, the decoder's result stays within two levels per colour of `QImage::scaled`. It is not identical, so the snapshot test has to loosen for that case. `Differing` gains a per-colour tolerance, and the 2100×2100 RGB32 case, the one large enough to be scaled, allows 2 levels. The alpha, palette and 16-bit cases keep 0, since none of them is large enough to be scaled while it decodes.